When a connection goes through an SSH tunnel and the SSH server cannot open the forward to the database host and port (for example, nothing listens there), the user only sees the database driver's complaint that the connection closed. That hides the real cause. The error dialog should also carry the SSH server's own reason, naming the host and port it could not reach. The failed attempt must still leave nothing connected. The tests should cover this case, use the test server's client key for tunnelled logins by default, and keep one test that logs in with a password.

Today, when the database login fails, `openDatabase` passes the `PgError` straight to `PgConnError`. Through a tunnel, `SshClient::pump` opens a direct channel for each local client. If the SSH server refuses that channel, the pump frees it and closes the client socket. Postgres only sees the socket drop, so the message the user reads says nothing about the tunnel. `SshClient::isConnected` also calls `ssh_is_connected` on the session, and the session belongs to the pump thread while the forward runs. So the check in `MyConnectSSH` that decides whether to tear the SSH side down touches the session from the wrong thread.

My plan is for the pump to record why the channel failed, under its own mutex. The message reads "The SSH server could not open the tunnel to %1 port %2: %3", and the last part is the session's error text. `openForward` clears the stored message each time a forward starts, and `tunnelError()` reads it under the lock. In `openDatabase`, when a tunnel port is in use and that message is not empty, I build a new `PgError` whose message is the original message, a newline, then the tunnel message. The SQL state, detail and hint are carried over. I append rather than replace because the database error is still accurate, just incomplete.

`isConnected` becomes a plain check that a session object exists, so it never reaches into libssh. The cleanup in `MyConnectSSH` then checks whether the database connection on `formppal` failed, not whether SSH is up, and disconnects SSH in that case. That way a refused tunnel still leaves nothing behind.

On the test side, `tunnelled()` now puts the test server's client key into the store with `replace` and logs in with that key. A new `tunnelledWithPassword()` keeps password login covered, and the host-key test uses it. That test's name also loses its "Askes" typo. Because `tunnelled()` already stores the key, `TunnelWithAStoredKey` no longer adds it itself. `add` would probably clash with an existing entry, which is also why `tunnelled()` uses `replace`. The tunnel fixture in the other test file gets a matching key login for its host-key test.

The new test points the database port at 1, where nothing listens, and accepts the unknown host key. It captures the error dialog and checks that the text contains "could not open the tunnel to 127.0.0.1 port 1". It then checks the disconnected state. The remote host in that message comes from the fixture's database host, which is probably 127.0.0.1. That is worth confirming, or the assertion will not hold.